When a chart is opened through a link, the chart list picks any entry whose name appears anywhere in the file's path. Opening ab.org from another folder can therefore select entry b, and a later Save writes over a different chart. Only the entry for that very file should be chosen. A chart from outside the chart folder should stay unnamed.

Today OpenChart loads the target and then walks cbRankloom. It selects every entry whose lowercased text is contained in the lowercased target path, and the last match wins. A substring match is the wrong test. Any chart whose name happens to occur in a directory or file name gets selected, and then Save overwrites that chart. The same pattern sits in FormCreate. I want one helper on TMainForm, EntryOfFile. It compares the real file each entry stands for (ChartFolder + "/" + name + ".org") with the target, using canonical paths, and falls back to a cleaned absolute path when the file cannot be resolved. It returns -1 when nothing matches, so the list shows no entry and Save asks for a name. FormCreate should use it too, and only when a chart was actually loaded there.

The shift-click path currently hands the bare target to the second copy. It should build its arguments through CommandLine::ForChart. The argument list then stays consistent with how the program parses its command line, probably to keep odd targets from being read as options. This means StartSecondCopy takes a QStringList, and the test doubles must follow. Tests should cover three cases. A chart outside the folder whose name contains an entry name leaves the list unnamed. The exact chart file in the folder selects its own entry. A shifted open passes the ForChart arguments.